When someone puts a bad line into the extended output options, the run often goes on as if nothing were wrong. A key that no option knows, such as "frobnicate=1", is dropped silently. So is a refused value such as "ab=-1". The user gets output they did not ask for and no message says why.

The option text handling should stop with a clear error instead. The error should say "Unknown option "name"" when no option knows the key, and "Invalid value "v" for option "name"" when the value is refused. The simple true/false setter other callers use today should keep its current behaviour.

Today UserOptions::Set trims both texts and rejects empties. It then offers the pair in order: to the coding options of the kinds a bare name belongs to, then to the format, then to the scaler. Where the first letter names a kind, it also offers the rest of the name to that kind's coding options. A kind letter before a rate control name skips the bare-name route. Set records the accepted name and raises the log level when debug was asked for. All of this collapses to a bool, so the caller cannot tell an unknown name from a refused value. The command handlers, BitRate for one, call Set and ignore the result, so a wrong pair quietly disappears.

The header already promises that Set never throws and logs "Invalid value ..." on a refused value, and other callers probably rely on that. I won't turn Set into a thrower. Instead I'll lift the three-way outcome, which is already an internal enum in the anonymous namespace, into the class as UserOptions::Outcome. I'll move the whole offering logic into a new public member, Offer, which returns that outcome, logs nothing and lets std::bad_alloc escape. Set becomes a thin wrapper. It rejects empty trimmed texts up front, calls Offer inside its existing bad_alloc catch, logs the invalid-value message on kRefused and returns whether the outcome was kAccepted. Keeping the `using Outcome = UserOptions::Outcome` alias in the anonymous namespace lets the Impl helpers keep their signatures untouched.

Edge cases inside Offer: an empty name has no option to know it, so it is kUnknown. An empty value is kRefused whatever the name, as the header comment will say. The bookkeeping of user_option_names_ and the debug log level happens only on kAccepted, the same as in Set today. In Set's log message I still have to trim the texts myself, because the trimmed copies now live in Offer. That costs a couple of temporary strings, which is fine because it only happens on the error path and stays inside the catch.

On the caller side, the command dispatcher gets a SetGeneric helper. It switches on Offer and throws EngineException with "Unknown option \"name\"" or "Invalid value \"v\" for option \"name\"". BitRate uses it in place of the ignored Set. The same pass tightens neighbours that also swallowed bad input. AudioRate currently returns silently for values of zero or less; it should throw "Incorrect audio sample rate" or "Incorrect audio channel count", with the channel count capped at 64 channels. The t option should go through a non-negative duration parse. And a line without "=" that is neither blank nor a lone switch should be refused, so the option line parser needs a has_equals flag and a Blank check.

Other handlers that still call Set need a look. They may want SetGeneric too, but that depends on whether each one means to tolerate unknown names.

Tests should pin the exact messages through the output record path. That means "Unknown option \"frobnicate\"" for an unknown key, "Invalid value \"-1\" for option \"ab\"" for ab=-1, and "Invalid duration for t: -3" for t=-3. It also means "Incorrect audio sample rate" for ar=0 and the "name=value expected" message for lines without "=". Blank lines and lone switches like "an" must still be applied. Set's bool contract with its logging also deserves a check that it is unchanged.